The asset generator builds only the numbered stage levels from stage0.txt, stage1.txt and the rest. We also want a small set of extra maps that a player can pick, written in the same level source format. They should come from their own source file and be built into the data folder under their own name, not under a stage and level number. Each picked map has to carry a name, and that name becomes a file name. A name with anything other than letters, or a picked map with no name, should stop the build with a clear error.

Right now `ReadLevelSources` loops over the stage files. For each one it opens the file, reads it whole and hands the text to `ParseStageSource`. That parser knows the `level`, `tools` and `solution` keywords and rejects anything else, so a level has no way to declare a name. The stage map builder names every output after its stage and level number. For picked maps I need two things: a `name` keyword in the parser, and a second reader for a separate `picked.txt` in the same source folder.

The name goes straight into a path under mapdata, so I check it where it is parsed. It must be exactly one word, non-empty, made only of letters by `std::isalpha`, with nothing after it on the line. I cast each char to unsigned char before the check, because `isalpha` with a negative value is undefined. Any other input fails with the line number through the existing `Fail`. A letters-only rule is simpler and stricter than trying to list bad characters, and it cannot produce separators or dots. Stage levels may leave the name empty. A picked map without a name is an error, and the message gives the level number, since that map would otherwise fall back to a numbered path and collide with a stage level.

I don't want a second copy of the open-and-read code. I'll move it into a helper in an anonymous namespace that takes a path and a stage, and have `ReadLevelSources` and the new `ReadPickedSources` both call it. The stage number for picked maps comes from the caller. The data set builder appends the picked sources to the stage levels. The map builder uses the name for the output path when there is one, and for unnamed levels it also writes an editor copy.

Tests should check that every numbered level is still present, once each, and that its editor copy matches its built map. They should check that the expected picked maps are built, that their names do not start with "data" and so cannot shadow stage file names, and that every map still reads back unchanged and is cleared by the walk. Parser tests should cover an empty name, a name with digits or a slash, a second word after the name, and a picked file with an unnamed level.